When an item is put back out of the Trash, or its record is otherwise forgotten, its .trashinfo file is deleted by following the Trash folder's path. If another account swaps the Trash folder for a link in the meantime, that deletion can land wherever the link leads. The record should be removed only from the real Trash folder. Whatever a swapped-in link points to must stay untouched.

Restore::forgetTrashed takes the path an item had in the Trash, works out the matching info/NAME.trashinfo under the same Trash root, and removes it. It probably does this by plain path, so a home Trash that was replaced by a symlink to another account's folder would have the record under that folder deleted. The sibling fixes (deleting for good from the Trash, transfers, rules, permission writes) each check that what they act on is still the one that was listed, read or made, so I want the same here. The record should go only when the Trash folder opened without following a link is the real one, and otherwise nothing should happen. The path-based approach the code suggests by resolving again cannot tell a swapped folder from the real one, which is why I don't build on it.

The test needs root because the link must belong to another account. It trashes x.txt, moves the item back out by hand, and builds a private folder holding info/NAME.trashinfo and files. It then swaps the home Trash for a link to that folder and calls forgetTrashed. The private folder's state must not change. After restoring the real Trash, the record must still be there, and a second forgetTrashed must remove it.